The command-line tool cannot be scripted against. `modules` and `download-examples --list-available` print only human-formatted text, and there is no way to check whether login and everything else needed works, or to forget stored credentials. I want a JSON form of those listings, a `status` command that exits non-zero when something is broken, and a `logout` command, so automation can drive the tool reliably.

Today `ModulesOptions` is an empty struct, and `run_modules` ignores its options. `DownloadExamplesOptions` has no JSON switch. The header declares only init, modules, install and download-examples. Each listing is written through `send_message` as padded columns and legend text, which a script would have to scrape. I am adding a `json` bool to both option structs, plus `StatusOptions` (also with `json`) and an empty `LogoutOptions`, each with the usual `add_*`/`run_*` pair. `run_status` returns normally when everything works. Otherwise it throws `core::VorpaneException` with status 1 after printing its report, so the exit code carries the answer.

I am also declaring one shared `send_json` helper that takes an `nlohmann::ordered_json`. Every command then emits the same two-space indentation and replaces invalid UTF-8 instead of throwing on it. Since the helper takes the document only by reference, that is the reason for including `json_fwd.hpp` in the header rather than the full library. An ordered document keeps keys such as `schema` first. The dispatcher has to wire in the new subcommands and learn when JSON is requested. Human-only chatter should move to an info level so that quiet output stays clean. `--json` without `--list-available` on download has no JSON form, so it should fail. Tests should pin down the key order, the exit status of `status`, and that rejection.